Start-up opens the database working copy and binds the shared resident cursor on it, but that pairing is held together by hand in several places. The error path has to remember to drop the cursor before its connection. The binding depends on a callback that start-up must set first. A connection can be replaced while a cursor still refers to the old one. The connection and the cursor should always be opened and closed together, so the cursor can never outlive its connection. Tests also need a way to act at chosen points while the working copy is being made.

Today `fatal` shows the message box and then resets `program.residents` and `program.DataBewo` itself. A comment explains that the cursor must go first. `bindDataBewo` writes the freshly opened connection straight into `program.DataBewo`, runs two probe queries on it, and then calls `program.bindResidentTable` only if something has set it. `StartUp` copies that callback from `seams.bindResidentTable` just before the check. So whether a resident cursor exists after a good start depends on a seam being filled in. If it is empty, the check succeeds with no cursor at all.

The deeper problem is ownership. The test fixture builds `ResidentTable` on `*program().DataBewo`, so the cursor probably holds a reference into the connection. When `bindDataBewo` assigns a new connection over an old one, any existing cursor keeps pointing at a destroyed `Database`. When a probe query fails, the defective connection also stays installed in `program`. The ordering rule lives in comments and in every caller's discipline, and the shutdown path reuses the same callback to rebind after a failed commit.

I want `Program` to own the rule. It gets `useDatabase(std::unique_ptr<Database>)`, which closes whatever is open, takes the new connection, and binds the cursor on it. It returns false if there is no connection or the table cannot be bound. It also gets `closeDatabase()` to tear both down in the right order. `fatal` then just calls `closeDatabase()`. `bindDatabase` opens into a local, runs the count and the `ORDER BY WNR LIMIT 1` probes on the local, and hands it over only once both pass. A defective file therefore never becomes the program's connection, and a failed bind reports `defective({})`. I could keep the callback and just reorder the resets, but that leaves the seam and the caller-side ordering in place. One pair of member functions is simpler to test and simpler to get right. I rename `DataBewo` to `database` along the way, along with `UserLevel`, `InitX` and the other Program fields, so every use site changes anyway.

`MakeDatabaseWorkingCopy` also takes a hook that it passes through to `Database::backup`. The backup side reports points in the copy, after the first page and once the copy has finished. A test can then change or lock the source mid-copy and check what the working copy ends up holding. Production callers pass an empty hook.

Other places need updating too. `StartUpSeams.bindResidentTable` no longer has a purpose, and its uses in tests should go. The shutdown path that rebinds after a failed commit still needs a look so that it goes through `useDatabase` rather than the old callback. Every reader of `DataBewo`, `UserLevel` or `InitX` has to be renamed, including the link fixture, which should create its table on a local connection and then call `useDatabase`.

Tests should pin down the following. After a fatal start-up, both `database` and `residents` are empty. A copy whose `BEWOHNER` table fails either probe leaves no connection installed and yields the defective message. A good start binds `residents` without any seam being set. Calling `useDatabase` twice replaces the cursor together with the connection. `useDatabase` with a null pointer returns false and leaves both closed. For the copy, a hook test should see the first-page and finished notifications in order. It should also confirm that a copy which fails after the first step leaves the target as it was.